Starting Yarno a second time on the same data folder lets two instances open the same local data together. Only one should run per data folder. A later launch should stop with a plain "already running" message and bring the existing instance's main window to the front, so the user lands back in the window they already have.

Today setup_application takes a SetupEnvironment holding the config, a TLS readiness check and a data_dir resolver. After locating and creating the data folder it goes straight to opening it, with nothing stopping a second process from doing the same. I'll have setup take an exclusive lock on the folder, using the new instance_lock header. When the lock is already held, setup fails with a new message constant, kAlreadyRunning ("Yarno is already running."), and the PID of the holder goes to a new environment hook, raise_running_instance. By default that hook calls ask_instance_to_raise. Because it is an injectable std::function, like tls_ready and data_dir, tests can record the PID and never signal a real process.

On the receiving side, run() adds a SIGUSR1 handler through g_unix_signal_add before setup takes the lock, so a raise request can never kill a starting instance. The handler calls Desktop::present_main_window, a new method, through a pointer. That pointer is set once the Desktop exists and cleared after gtk_main returns, so a signal that arrives early or late does nothing. A test should pin two things. First, a second setup on a held folder fails with kAlreadyRunning and calls the hook once with the holder's PID. Second, after the first instance releases the lock, setup succeeds again.